Filling outside sets is too slow on inputs of millions of points. Every point a fill examines is reached through its list node, and every point found inside is deleted on the spot, so each one costs a separate cache miss. Prefetching only partly hides this. I want fills to run at the speed of streaming through memory, with exactly the same hull, the same outside-set order and contents, and the same point counts as today. A failed run must still give back every point, and sets too large to number must be refused with a clear message.

Today an outside set is a pair of vectors of `VEC_LIST*`. Pending points are spans over those vectors, or over `pending_` for the first fill. The fill loop in `FillOutsideSets` dereferences every node to read `values`, and it prefetches node pointers 32 ahead and coordinates 16 ahead. A point that lies above none of the faces goes straight to `set.DeletePoint(q)`. When a set is handed to its face, the furthest point's coordinates are swapped into the first node's `values`. Every step touches scattered nodes, so on millions of points the loop mostly waits on memory.

My plan is for the arrays to hold the data the fill needs. Each element becomes an `Entry` holding x, y, z as floats and a 32-bit index into the node table. The table is the vector `Begin` already builds in list order, which I rename `nodes_`. A fill then reads entries in sequence and writes new entries in sequence, and it touches no node. The only node writes left are setting the head's tag and naming the head and tail of each set. Because the index is 32 bits, `Begin` has to refuse more than `UINT32_MAX` points. The node table also has to live for the whole run, so `ReleasePending` no longer frees it. It only moves `pendingFrom_` to the end of the table. The first fill reads straight from the table through a small adapter that builds an entry per node and prefetches 16 ahead.

Deleting inside points at once would bring back one miss per point, because deleting writes to the node. Instead I set a bit per point in `inside_` and delete later in `DeleteInside`, walking the words in table order. That function has to run in `Finish` before `set.Count` is taken, and in `Fail` before the pending points are put back. I also call it from the destructor so an abandoned run leaks nothing. It clears each word as it goes, so a second call does nothing. `inside_` must be sized to cover the whole table; I still need to check where that happens.

The furthest point can no longer be a node pointer, and a pointer into `front` or `back` would dangle when the vectors grow. So I keep an index, a flag saying which vector it is in, and a flag saying whether there is a furthest point at all. At hand-off I swap the two entries rather than the node coordinates. This keeps the new invariant that an entry's coordinates are the ones its node holds. The coordinate order stays as before, and the head is now the furthest point's own node. The shared per-point logic moves into a template `FillFrom` plus `TakePoint`, so the span path and the node-table path run identical code. The `thread_local` column block moves to namespace scope so the template can reach it.

`Fail` needs more care. After deleting the inside points it reinserts the span entries through `nodes_[id]`, and it must also reinsert any table points from `pendingFrom_` on that no fill has yet consumed. In `ReleaseSet`, the capacity cap now counts entries instead of pointers. Other code that reads `pending_` in corner selection and `CheckCorners` has to move to `nodes_`.

A test should check that hulls, face order and outside-set contents are unchanged on random and degenerate inputs, including ones where many points are inside. It should also check that the vertex and point counts after `Finish` exclude deleted points, that a forced failure restores every point with its flag and tag cleared, that a fill with and without the wide-face path agrees, and that runs with several fills release and reuse sets correctly.